When the process exits while a connection's queue is still handling a receiver's answer, the failure-classification lookup can read a static table that exit-time destruction has already torn down. This can crash or misbehave during shutdown. Classifying a failure answer should keep working for as long as any thread might still run.

Today failureOf keeps its table from receiver failure types to CastErrorCode in a function-local static std::map. Construction is thread-safe, but the map is destroyed at process exit along with other statics. A connection's queue runs on its own thread and may still be parsing an answer and calling codes.find after main returns. It would then be searching a destroyed map, which is undefined behaviour. The other tables and singletons that pool threads touch have the same shape, and they are being handled the same way.

I am heap-allocating the map through a static const pointer and never freeing it. I am not doing it by joining the queues before exit, because nothing here controls shutdown order. The leak is one small, fixed allocation. Lookups change only from member access to pointer access, so the mapping, the nullptr result for unknown types and the error message all stay the same. A test should check that each listed type still maps to its code and that an unknown type gives no error.